Every network test repeats the same setup for the server and its clients: initialize objects on each machine and give it its server or client role, then shut all of them down at the end. The copies drift from one another and clutter the tests. Setup and teardown should be one shared step so the fixtures stay short and consistent.

The TwoMachines fixture sets up each machine separately. It runs InitializeObjects on game.Server() and calls SetAsNetworkServer. It then runs InitializeObjects on game.Client(0) and calls SetAsNetworkClient. TearDown loops over game.Machines() with ON_MACHINE to call ShutdownObjects. Many other suites have the same block, with small variations such as an index check or a role picked by host. NetTestGame already offers TakeRole, which chooses the role for a given machine, and OnEach, which runs a callable on every machine. Only the paired step of initializing each machine and then giving it its role is missing. I'll add a StartEach to NetTestGame that opens a MachineScope for each machine, calls InitializeObjects, and then calls TakeRole.

I'm not putting InitializeObjects inside TakeRole. Some suites, like the scene-based ones, start through PlayerScene::Start and only need the role afterward. Other suites load levels or seed the C runtime right after initializing and taking the role, so those should call TakeRole directly. Teardown everywhere becomes game.OnEach(ShutdownObjects). The existing network tests should keep passing unchanged. The main thing to check is that the server still ends up as machine 0 in Machines(), because TakeRole depends on that order.